The WebVTT lyric export writes each line's text into its cue exactly as it comes. A line containing "<", ">" or "&" gets read by players as markup, or it can put a "-->" inside a cue. A carriage return splits the cue. Such text should appear in the player as it was typed, with a stray carriage return shown as a space. SRT output stays as it is.

The M3U8 playlist export has a related fault. A file path beginning with "#" becomes a line that players treat as a comment or tag, so the entry is lost. Such paths should still play.

At present `cues` builds every cue as "start --> end", a newline, then the trimmed text of the line. `toSrt` and `toVtt` both use it, and their calls to it differ only in the separator before the milliseconds. Text goes into the WebVTT output untouched. WebVTT parses cue text for tags and character references, so "<" opens a tag and "&" starts a reference. A literal "-->" in the text can also end up inside the cue. The trim only removes whitespace at the ends, so a carriage return in the middle of a line survives, and WebVTT reads it as a line break.

The fix is to escape the text when writing VTT only. I want to keep `cues` shared rather than copying the loop into `toVtt`. So I give `cues` one more parameter: a plain function pointer that maps the cue text. `toVtt` passes `vttText` and `toSrt` passes `asItIs`, which returns the text unchanged. A bool flag would also work, but a function keeps the format's rules with the format. A pointer is enough here because neither transform captures anything.

`vttText` goes through the text one character at a time. It writes "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;", and turns "\r" into a space. Escaping ">" is what keeps "-->" out of a cue. A bare "\n" should not occur, since lines presumably come split on newlines. That is worth checking in `lyricLines`. I leave SRT alone: it has no real escaping convention, and players handle its text loosely.

The timing code stays the same in both formats. `cueTime` and the `std::max` clamp on the end time don't change, and neither does the rule that an empty line ends the one before it.

The playlist has a similar problem. In `toM3u8` the file path goes on its own line, and any line starting with "#" is a directive or comment to a player. I prefix such paths with "./". That points at the same relative file and no longer starts with "#". Absolute paths already start with "/", so only relative names are affected. A title containing a comma goes after the first comma of the EXTINF line, which players generally accept, so I don't touch titles.

Tests should check several things:
- A VTT cue whose text contains "a < b & c --> d" comes out with the character references and no literal "-->".
- A carriage return inside a line comes out as a space.
- SRT output for the same text stays literal.
- An M3U8 entry whose file is "#song.mp3" comes out as "./#song.mp3".
- A file with a "#" in the middle is left unchanged.